When a chord is moved note by note, a tick can hold events of several keys, so a note-off and a note-on of the same key and channel are not always next to each other. Placing a note at such a tick only looks at its direct neighbours, so a note-off can end up after a note-on of its key, and the notes then pair and sound wrong. At any tick, a key's note-offs must stay before its note-ons, whether the event is added, quantized or pasted. Closing a note left open should also be callable by code outside the store.

Today NotePlace adjusts a position only across adjacent events. For a note-off it steps back from `after` while the previous event is at the same tick, is the same key and channel, is a note-on and is not `own`. For a note-on it steps forward while the next event is a matching note-off. As soon as an event of another key sits in between, the walk stops. That is exactly what happens after a chord is moved one note at a time. A C note-off can land after a C note-on with an E event between them, and pairing then reads it as ending the wrong note.

The fix is to scan the whole tick rather than the neighbours. For a note-off I walk back from `after` over every event at `ticks`. Each time I meet a matching event that opens a note, I set the place to that event's Prev, so the result is before the earliest such note-on. The walk stops at `own`, because a note-off must never go before its own note-on. For a note-on I walk forward over the rest of the tick and take the last matching event that does not open a note. I test with OpensNote instead of IsNoteOn/IsNoteOff, so a note-on with velocity 0 probably counts as a closing event, as it does when read from a file. The match test becomes a plain predicate on the event, and tick and pointer checks move into the loop bounds.

Other callers need the same guarantee. RetimeInPlace in quantizing currently keeps an event between its neighbours and only changes its time. It has to refuse that shortcut when NotePlace would put a note-off somewhere other than right after its Prev, and it should pass the note-on as `own`. Paste only called NotePlace when it looked up a position with FindPosition. It should apply NotePlace whatever the starting point, and map a velocity-0 note-on to an off status first. Separately, I move the body of CloseNote into a free function CloseOpenNote that takes the store, so it can be declared next to OpenNotes. CloseNote keeps working through it unchanged.

Tests should cover a tick holding a C note-on, then an E event, then an inserted C note-off. The note-off must land before the C note-on. A note-on placed at a tick with a matching note-off beyond another key must land after that note-off. The walk must not pass `own`, and velocity-0 note-ons must count as closing events. There should also be a quantize case where in-place retiming is rejected, and a paste case that takes the before-anchored branch.